The randomized test that checks the one-line shortcut against the full scan only produces lines shorter than twelve characters, built from brackets, quotes, escapes and similar. Real lines are longer and mostly plain code, which the shortcut handles in bulk. The test should also cover long, mostly plain lines with special characters mixed in, so disagreements there are caught.

Today TheOneLineShortcutAgreesWithTheFullScan draws each of 300000 lines with a length of rng() % 12 from one alphabet of special characters. Every line is short and dense with specials, so a path that skims ordinary code in chunks (the new comment describes reading eight characters at a time) probably never gets past its first chunk or reaches a chunk with no specials. Bugs at chunk edges, or with bytes that have the high bit set, would go unnoticed.

I will keep the existing short lines on even n and make odd n long lines of up to 47 characters. They come from a second alphabet whose first 16 entries are plain: letters, space, comma, +, #, &, *, |, and the byte \x80. After those come the byte \xff, the quotes, brackets, a dash, = and backslash. Three draws in four pick from the plain part, and the rest pick from the whole alphabet. That gives long plain runs with specials placed at random offsets next to plain characters. The check itself stays the same: skip Unsure results, count the sure ones, and require the shortcut and the full scan to agree on those. The fixed seed 11 keeps runs repeatable.